When a Vessel is added with a level so large that its cost no longer fits in 32 bits, the add fails with "Integer overflow", yet the Body Hits display has already been updated. The sheet ends up showing a figure for a Vessel that was never added. Every failure to read or compute the Vessel's numbers should leave things untouched: the error is raised, the sheet is unchanged, and no Body Hits are shown.

In addVessel, strength, corporeal, level and charisma are parsed first. Then the Body Hits text is built from bodyHits and passed to showBodyHits, and only after that is vesselCost(level, charisma) computed. Parsing failures and a Body Hits overflow both throw before the display call, so they already leave nothing shown. A cost overflow is different: it throws after showBodyHits has run, so the user sees Body Hits for an add that failed. The cause is simply the order. Every calculation that can throw needs to finish before anything reaches the display. The smallest fix is to compute cost before calling showBodyHits. The display call still stays ahead of the TypeGuard and name checks, which keeps the existing behaviour of showing Body Hits even when the sheet has no type. I don't want to move the display after the guard, because that would change that behaviour.

For the test, the existing data-driven case unreadableVesselNumbersChangeNothing hardcodes level as "1". I'll turn level into a column, give the current rows "1", and add a row with strength "0", pool "10" and level "900000000". The expected error is "Integer overflow", and the test should also confirm that nothing was shown. With strength 0, bodyHits probably stays in range, so the overflow most likely comes from the cost calculation. I still need to check that, so the row really exercises the cost path and not the Body Hits one.